When a user picks a database on a Firebird server in the first-run dialog, the dialog suggests SYSDBA as the server user. Whatever user and password are typed in are then written into the per-user client settings file. Each workstation therefore ends up logging in as one shared engine account, with its password stored on disk. What is wanted instead: the dialog asks for the person's own login, checks the connection with that login, and remembers only the database's name. The login box then logs in to the server as that person's own login.

Today TFirstRunForm prefills leUser with "SYSDBA" and labels it as the server user. ConnectServer opens a TIBDatabase with that user_name and password. On success it calls WriteUserClientIni with the name, the user and the password. WriteUserClientIni always writes a user_name line and writes a password line whenever the password is non-empty. The server choice therefore ties the client to a single engine account chosen once at setup. The application's own logins are bypassed, and a credential sits in the ini file.

The cause is that the dialog treats the server like a local file that needs one fixed account. On a server every login is its own engine user, created by SetUpServerUsers. So the dialog should try the connection as the person's own login and keep only the name. I will empty the default of leUser and relabel it as "Ваш логин". I will reword the empty-user error to say the server checks the password too. I will also add sql_role_name=VMX_USER to the trial connection, so the check runs with the role an ordinary login would use. Then I will call WriteUserClientIni with empty user and password. In WriteUserClientIni the user_name line becomes conditional, like the password line already is. I prefer that over a second writer, because the local-file path may still pass a user, and one function keeps the file format in one place.

For edge cases: an empty user is still refused before any connection attempt. A wrong password or an unreachable host still falls into the catch and raiseOverEngine, and nothing is written. The existing test for a silent port needs a user typed in now, because with no default the dialog would stop at the empty-login check rather than at the engine. That test is meant to pin down the engine's text, so I will set leUser to "ivanov" there. Other callers of WriteUserClientIni probably still pass a user and need a quick check so they keep writing it.

The new test needs a real server. It skips when VELMARIX_FB_SERVER_UNAVAILABLE is set or VELMARIX_FB_SERVER is empty. It copies VELMARIX_TEMPLATE_DB into a uniquely named file under the server directory and makes that file readable and writable by all, so the engine can open it. It then calls SetUpServerUsers as SYSDBA to create admin, ivanov, petrova and sidorov. For that the test includes the serverusers header and uses QUuid for the file name. Next it drives the dialog with ivanov's credentials.

The test should check that the ini text is exactly the DataBase section with the name and nothing more: no user_name, no password. It should also check that loginAs("ivanov") succeeds afterwards, proving the login box reaches the server as that login. Finally it reopens the database as SYSDBA and drops it so runs leave nothing behind. If an assertion fails first, the file probably stays on the server; the random name keeps later runs from colliding with it.